The helpers that decide whether a process has default signal dispositions and nothing blocked split the whole status text into alternating key/value tokens. Any line with more or fewer than two tokens probably shifts that pairing, so SigIgn or SigBlk can be missed or misread, and the check gives the wrong answer. I want both checks to find the SigBlk and SigIgn entries wherever they sit in the text, with no stream-based tokenizing.

Right now `StatusValue` reads `statusLines` through an `istringstream` with `in >> key >> value`, assuming every line is exactly one key and one value. A line with extra fields, or an empty value, probably throws the pairing off for every later line, so `SigIgn:` may be read as a value instead of a key. `IgnoredSignals` then returns `~0ul` or parses the wrong field, and `SignalsDefaultAndNothingBlocked` compares the wrong token against `"0000000000000000"`. I want to search for each entry directly. `IgnoredSignals` will look for `"SigIgn: "` and hand what follows to `std::stoul` in base 16, which stops at the first non-hex character, so the rest of the text does not matter. Absence still yields `~0ul`, so a missing entry keeps failing the check. For blocked signals I will search for the full `"SigBlk: 0000000000000000\n"`. The trailing newline stops a longer mask that only starts with zeros from matching. I am dropping the loop over SIGINT, SIGQUIT, SIGPIPE and SIGTERM for a single precomputed mask ANDed against the ignored set. With `StatusValue` gone, `<sstream>` is no longer needed.

Both patterns use a single space after the colon, so I still need to check how callers build `statusLines`. If any caller passes raw text with a tab there, nothing will match. A test should feed status text that has multi-field lines before the signal lines, a nonzero SigBlk, and each of the four signals set in SigIgn. It should also cover a missing SigIgn and a SigBlk with no trailing newline.